The scheduler settings page misbehaves around saving. A save of the whole configuration while the page was only looked at should not create a scheduled task the administrator never set up, and should not overwrite a trigger the page cannot fully show. After the administrator turns the task on and saves, the page should show the task's next run at once, instead of staying blank until it is opened again. On the plug-ins page, a selected plug-in's Active and Type rows must stay read-only, because an edited Active is lost at the next start. The console smoke run should cover all of this.

Today the frame's SaveSettings only calls m_saver.Save() and returns the result. Nothing redraws the shown page afterwards. So even when the scheduler page reads its task back during the save, the next-run label keeps whatever it showed before. On a machine without the task, that label is empty. The scheduler page side is being reworked so that a commit creates the task only once the enabled state was actually set. Its unit tests now check that a bare CommitSettings leaves no cron file, and that an unchanged page leaves a monthly-by-weekday trigger and its flags alone. What the smoke run lacks is the same check through the real frame and widgets.

For the redraw, I make SaveSettings save first and then call Render(), still returning the save result. Redrawing only the scheduler page would be an option, but redrawing whatever page is shown is more general: any page that read its state back during the save then shows what was really stored.

To find the next-run label from outside, the scheduler view needs a name, so m_nextRun gets SetName("nextRun"). The enabled box I find by its label, WxText(229).

In the smoke program, VisitSchedulerSave selects ID_VIEW_SCHEDULER and looks up both widgets. It bails out after a failed Check if either is missing. It first saves with the page merely looked at and requires that platform::UnderRoot("/etc/cron.d/sorvane10") does not exist. Then it sets config.TaskUser to the current user from getpwuid(geteuid()), so the task would run as that user. It then drives the checkbox. SetValue alone sends no event, so I also build a wxEVT_CHECKBOX event and pass it to HandleWindowEvent. I do this for false and then true. That way the handler sees a real change to "enabled" whatever the starting state is. After the second save, the cron file must exist and the next-run label must be non-empty, which depends directly on the new Render() in SaveSettings. A screenshot records the result. getpwuid could in principle return null. In the smoke environment it probably won't, but it is worth keeping in mind.

The plug-ins check, VisitPluginRows, needs a configured plug-in, and the main app's configuration shouldn't be touched for that. So it builds a separate consoletest::ConsoleApp fixture and pushes one _PLUGININFO named "headerfilter" with Active set. It adds the prompt, status pane and launcher fakes, a WxMemberPicker, and a PageServices bundle around them. It then hosts a CPluginsPageView in its own wxFrame. Selection again goes through both SetSelection and a synthesized wxEVT_LISTBOX event, so the page's handler fills the property grid. After Settle(), it finds the grid and asserts that "Active" and "Type" exist and both carry wxPG_PROP_READONLY. It then takes a screenshot and destroys the window. Whether the plug-ins view already marks those rows read-only, or needs the same treatment, still needs a look.

Both visits run after the accounts and secrets edits and before the final "save" check in Pages. The existing checks on the main file and the registry data-folder value then still see a full save that includes the scheduler task. The tests should pin down four things: no task after a look-only save, the task created after an explicit enable, an immediate non-empty next run, and read-only plug-in rows.